The receive tests leave several behaviours of the serial link unchecked. A packet that fails its checksum should be logged, followed by its raw bytes as text. The head request should be asked again only when the broken packet was an answer that could have closed it; a broken debug-text packet should not trigger a repeat. Debug text from the device should count as a sign of life, so the timeout-repeat count starts again. State and settings reads asked for before identification finishes should not go out. The duplicated test tables should be merged so these cases are easier to follow.

Today `checksumFailureRepeatsOnce` sends only a spoilt zero-value answer for parameter 1001. It checks that exactly one request follows, again for 1001 with the counter one higher, and that "Packet recv, crc bad!" is logged. Nothing checks the other side: a spoilt packet that was never going to close the read. Nothing checks what gets logged after the failure line either. I turn it into a data-driven `checksumFailure` with a packet, a flag saying whether a repeat is expected, and the expected start of the dump line. The answer row expects the repeat and a dump starting with the first two header bytes of that frame. The debug-text row expects no request at all, and a dump carrying the header and all of the text. I also require that nothing reaches printf, because a spoilt debug packet must not be shown as device output.

For the debug row I use 0x101 bytes of 'x'. A length that needs more than one byte exercises the length field in the header. A body with no zero byte means a dump that stops at the first zero would still come out complete, so `startsWith` compares the whole text. I locate the failure line by index and read the next one rather than searching anywhere in the log, because the dump has to sit right after the failure.

Retries come next. `debugTextResetsRetries` waits out one silent period, which repeats the read. Then it sends debug text and waits until printf sees it. After that it counts repeats until the disconnect, with a 20-second guard. I expect two more repeats and then a disconnect, and three "Timeout! Repeat request" lines in all. If debug text did not reset the count, fewer repeats would follow before giving up, and this test tells the two apart.

`readsWaitForIdentification` covers calling `LoadState` and `LoadSettings` while the first identification request is still unanswered. No "Load state" log line should appear. Once the peer answers as PK20, `serveUntilQuiet` should serve exactly 7 further requests. That is just the rest of the identification. After it, connected has fired once and no state or settings load has happened. The fixed count is deliberate: any queued read that slipped through would change it.

The rest is consolidation. `answerOfWrongKind` and `parameterValueChecks` both start a state read, send one packet, and check the next request value and the log. Their rows go into one `answerDuringStateRead` table. The wrong-kind rows gain an all-zero expected storage value for 1001. The shared body gains the check that neither info nor errors fired, which the wrong-kind test had before. That check has to hold for the value rows too, and I expect it does, since none of them should raise a user message. `passwordAnswers` and `settingsBlockAnswers` differ only in how the request is triggered, so they merge into `statusAnswers` with an answer-type column. Settings rows get no expected log text. I check the request type as the answer type minus one. That depends on the enum pairing each request with its answer, and I still need to confirm this holds for both PasswordRequest and SettingsBlock.

The test class header needs its slot declarations renamed and the new ones added. The receiver code may need work for the debug-text repeat, the dump, the retry reset and the deferred reads. I still have to look at where the checksum failure chooses to repeat, and at how the timeout counter is kept.